When a varnel-tool command runs out of memory, the failure is not handled at the top of main. The tool should instead end that command with one plain line on stderr saying there is not enough memory, and exit with status 1. It should not crash or leave files half-written.

Today main finds the matching command and returns c.run(argc - 2, argv + 2) directly. A std::bad_alloc from any of the command's lists or strings escapes main, and the program terminates with no useful message. The engine side is already learning to treat memory shortage as a reported condition, for example in surfaces_create, make_rows and the worker start. The tool should match that. I'm catching std::bad_alloc around c.run in main rather than inside each command, because one handler covers every command and names it. The message is "varnel-tool <name>: not enough memory" and the return is 1. I also need to include <new>.

Stopping at that point is only reasonable if commands write their files whole or not at all. The comment claims this, but I should confirm it for each command, probably by checking that they write to a temporary and rename. A test should force an allocation failure inside a command and check three things: the single stderr line, exit status 1, and no partial output file.